The page-selection tests build their own throwaway fixture. They set up their own temporary directory, clock, config, run state and fake host, write the prototype and log files themselves, and put the diary folder at the root of the temp directory. The other diary tests share a common diary-folder fixture with its own web folder and helpers. The page-selection tests should use that shared setup too, so every suite describes the same folder layout, the duplicated setup goes away, and a change to the layout has only one place to update.

Today PageSelection derives straight from the testing framework. It owns a TempDir, a FixedClock set to "2003-01-31 23:00:00", an ActiveConfig, a RunState and a FakeHost. Its constructor points diaryFolder at the temp directory root and places the prototype, ini and log files there, then writes kFolderPrototype and kLogMarker into the prototype and log itself. The expected host messages are built as dir_ / "diary03-Jan.html". The shared DiaryFolder fixture already provides dir_, clock_, config_, run_, host_, a web_ folder and a Web() helper. The TakeBack suite already leans on the shared uploads_, but it still makes local config, run and input copies.

So I make PageSelection inherit from DiaryFolder. I drop its members and the TempDir include, and keep only the config wiring. diaryFolder becomes web_, the prototype and log paths go through Web(), and configIniPath stays at dir_ / "set.ini" because the ini is not a web file. The prototype and log writes, and the starting clock value, come out of the constructor. That only holds if DiaryFolder writes kFolderPrototype and kLogMarker to those same Web() names and starts the clock where these tests expect. I still need to check that before I rely on it. I keep Select as it is, because it is the one piece of behaviour particular to this suite.

The expected messages must move with the folder, so they become Web("diary03-Jan.html") and Web("diary03-Feb.html") plus the announcement. Everything else the test checks should be unchanged. Each month's page is made once, holds the prototype bytes, and the log gains the newest-first link after kLogMarker. If the shared fixture seeds extra files into web_, I should confirm that none of them collides with a diary page name.